The bus trace writer stamps every logged frame with a local wall-clock time by calling the POSIX localtime_r directly. That ties this file to POSIX, while other core code is being moved off raw POSIX calls such as getpid, fsync, open/rename, newlocale and strtod_l so the core can build on platforms that lack them. The trace writer should keep producing exactly the same timestamp and line format, with the local date and time plus the microsecond bus clock in milliseconds, without depending on localtime_r. Its few over-long lines should also be rewrapped to the project's narrower width.

TextTraceWriter::OnFrame takes the current system time and splits it into whole seconds and a millisecond remainder. It calls localtime_r(&seconds, &local) to fill a std::tm, then formats a stamp of the form "YYYY-MM-DD hh:mm:ss.mmm [ x.xxx ms] " and, under the mutex, writes it in front of the text from DescribeTraceEvent. localtime_r is the only platform-specific call here. The same call also appears in the time-stamp packing code and in SaveParFile, so it makes sense to send all of them through one shared local-time helper in core/platform.

I'll include core/platform/local_time.h and call LocalTime(seconds, &local) in its place. The time-stamp code checks the helper's bool result and returns 0 on failure. Here I ignore the result, as the current code already ignores localtime_r's return value. If the conversion fails, local stays value-initialised, because std::tm local{} zero-fills it, and the stamp prints a zeroed date instead of garbage. That is no worse than today. Calling the platform's own localtime_s or localtime_r at each call site would spread #ifdefs across core code, and the other call sites are already moving to shared platform helpers, so I'm not doing that.

I'm also rewrapping three snprintf calls: the TX "bytes" fallback, the RX header, and the stamp format. This does not change their arguments or format strings. A test should fix the stamp layout: a frame written through TextTraceWriter yields a line that begins with a 23-character date-time plus milliseconds, followed by the bracketed clock value and the unchanged DescribeTraceEvent text. DescribeTraceEvent's TX/RX output for both short and full-length frames should match what it produced before.